The shared part of the score file layers (the lock file, the temporary files beside the table, the French error messages) still works through std::filesystem and builds the hidden names by converting them through UTF-8 and back. On Windows that conversion brings the C++ locales into the program. The names should be built in the system's own form of names, and this shared code should no longer depend on std::filesystem. The lock file and the temporaries must keep their names and stay in the table's own folder, however the table's path is written.

Today every function here takes a std::filesystem::path. hidden_name turns the table's file name into UTF-8 with utf8_of, which goes through u8string, and appends a suffix to it. beside then rebuilds a path from that UTF-8 text as a u8string and joins it to folder_of(table). remove_stale_temporaries walks the folder with a directory_iterator, turns each file name back into UTF-8, and hands any name starting with the prefix hidden_name(table, ".tmp.") to a std::function callback. So each name makes a round trip through UTF-8, and the shared code is tied to std::filesystem both for its types and for listing the folder.

The comment I am putting on hidden_name states the problem: a conversion through UTF-8 would bring the C++ locales into the Windows programs. The name is already in the system's native form, and the suffixes ".lock", ".tmp." and the process number are ASCII. There is nothing to convert. I can build the name in the native string type, start it with a single '.', append table.filename().native(), and widen the suffix character by character. beside then takes only the suffix and calls hidden_name itself, so lock_file_of and temporary_of get shorter.

Listing the folder is the other tie to std::filesystem, and the Windows layer needs to do it differently anyway. A Windows search with a pattern such as the temporaries' prefix also matches short 8.3 names, so it could mistake other files for temporaries. The Windows layer should ask for every name and judge each one itself. So the shared code only answers whether a given name belongs to the table's temporaries. I will call it is_temporary_of, taking a string view in the native character type and checking starts_with against hidden_name(table, ".tmp."). Each layer does its own listing and removes what it finds while holding the lock. The POSIX layer keeps its directory_iterator loop, now written locally, passing filename().native() and unlinking matches. The callback and the functional include go away.

The types change to the project's path type throughout the header, the error functions, and the Windows layer's helpers. utf8_of becomes path.string(). The header still promises UTF-8 "whatever the system's own form", so the path type's string() must really give UTF-8 on Windows. That still needs a look. folder_of keeps falling back to a path of ".", now built from a native string of one '.' rather than a narrow literal.

Edge cases are in how the folder is split off on Windows. A table at the root of a drive has "C:\" as its folder. A drive-relative name like "E:scores klimbor" has "E:" as its parent, and the hidden name must join to "E:.scores klimbor.lock" without a separator slipping in, or the file lands at the root. A bare name gets "." and joins as ".\". A doubled separator before the file name, a forward-slash path, a UNC share, and a path starting with a single backslash should all keep the lock beside the table.

A Windows test should pin these down by comparing the wstring of lock_file_of and temporary_of(table, 42) with the expected folder followed by ".scores klimbor.lock" and ".scores klimbor.tmp.42". The cases are C:\, a folder with a doubled backslash, forward slashes, a share, a rooted path with no drive, a drive-relative name, and a bare name. That records both the names and the folder rule.